The benchmark compares the wave server's fetch throughput against two ceilings. The first is reading the same files straight from disk. The second is a bare loopback peer that answers the 24-byte requests from memory with a reply of the same size. Neither ceiling shows what a minimal server costs when it must read the file and also send the reply over one connection, so the gap between the real server and the bare peer cannot be split into unavoidable and avoidable work. I want a one-connection ceiling that does the file read before each reply. Then the server's overhead can be judged fairly.

At present BM_BareLoopbackCeiling builds the reply inline: a TAEWaveReply header followed by the bytes of HitFile(1). It hands that reply to a static TBareReplyServer, which loops on each connection. The loop reads a full request, then sends the canned reply. Nothing happens between the receive and the send, so that benchmark measures only loopback TCP plus the client. It can't show how much of the real server's time is the file read it cannot avoid.

The cleanest option is to give TBareReplyServer an optional callback that runs after a request is fully received and before the send. The constructor takes it as a std::function<void()> next to the reply, and the loop calls it only when it is set, so the existing ceiling keeps its behaviour. I would rather not write a second peer class, because a second class would copy the socket handling. I would also rather not bake file I/O into the peer, since it belongs to the benchmark. The new benchmark's callback cycles through the fixture paths with a static counter, next = next % kFiles + 1, and indexes Paths[next - 1], so it touches every hit file in turn instead of one cached one. It reads into a static string through TryReadWholeFile. I pull the reply construction out into a BareReply helper so both benchmarks send identical bytes.

The callback runs on the peer's serving thread. Its statics are shared, but only one connection is served at a time and the benchmark runs at Threads(1), so there is no contention. The reply stays fixed and does not carry the bytes that were read; the read is there only for its cost. Registration mirrors the bare ceiling: one thread, real time, MinTime(2.0). The header comment should also mention the new variant.